Clicking the program logo or the brand logo in the calculation dialog does nothing, though users expect it to open the Info/about dialog. Also, the form reruns its activation handling every time the user comes back from another application, which is unwanted. It should rerun only when focus returns from one of the program's own windows, or on first activation.

Today changeEvent calls FormActivate whenever an ActivationChange arrives and the dialog is active. That fires both when focus returns from a sibling window of the program and when the user alt-tabs back from an unrelated program. Only the first case should refresh the form. When the dialog loses activation, I can tell the two cases apart by checking QApplication::activeWindow(): if it is non-null, focus went to one of our own windows. I store that in a member, leftToOwnWindow_. On reactivation I call FormActivate if that flag is set. A second flag, activatedOnce_, makes sure the very first activation still runs it. Both members need declaring and initialising to false in the header. One edge case needs a look: activeWindow() may still be null at the moment the dialog deactivates, even when focus moves between our own windows, and then the refresh would be skipped.

For the logos, eventFilter already routes mouse clicks on panes such as KalfaktorPane. I add IMG_LOGO and IMG_BrandolfLogo there and trigger ACT_Info, so the click reuses the menu action and its handler instead of a second code path. The filter has to be installed on both images, probably in the constructor. This branch does not check for the left button the way the Kalfaktor one does, so whether the event type is narrowed further up still needs checking. A test should confirm that a logo click opens Info, that a switch between own windows calls FormActivate, that returning from an external app does not, and that the first activation does.